The pick menu's reshape command ("選択編集" → draw) depends on its own hook, which a drawing window has to install separately. The figure dialogs already reach an interactive drawing window through their own installed set. The pick menu should reshape through that same installed drawing window, so there is one registration to maintain. When it opens it should keep the view where it is, not recenter.

Today the header declares PickDrawRequest, PickDrawHook, SetPickDrawHook and HasPickDrawHook, and the implementation keeps a static hook. Prepare sets DrawVisible from HasPickDrawHook. Draw fills a PickDrawRequest with a shared clsPoly or a point, calls the hook, and rebuilds the figure's poly from the result. So the pick menu needs its own window registration, separate from the figure dialogs, which already open a drawing window through InstalledFigPolyWindows. Rather than keep a second parallel hook, I remove the pick-specific types and include FigureWindows.h. Prepare then checks InstalledFigPolyWindows().draw. Draw builds a DrawWindowRequest with CenterView false, because reshaping from a pick should leave the view alone. Its first position comes from host_.DialogPlace. polyMode holds for codes 2 and 3.

DrawWindowRequest holds Poly by value, so I copy the figure's poly into it and build a fresh shared clsPoly from the result. A point figure still goes through PointX/PointY. Cancel (draw returns false) must leave the map untouched. The tests install through SetFigPolyWindows and restore the previous set in the destructor. They should pin that the figure identifier is kept, that cancel changes nothing, that polyMode is set, that CenterView is false, and that ActIndex comes from the pick. frmMain's wiring that installed the old hook probably needs a look too.